Today, after a user logs in, each registered data service fetches its schema from the server separately, and it does so only when it is first used. Opening a clinic table or running a system command therefore costs one more round trip for that service's schema. Logging in should instead bring every registered service's schema in a single call. That way the first table opening or command asks for no schema. When someone logs in as a different user, the schemas should be refreshed, so each user sees only the tables their rights allow.

At present a TDARemoteDataAdapter loads its schema lazily. Schema() calls GetSchemaCall, increments m_schemaFetches and decodes the reply. A connection with System and Clinic registered therefore makes one schema round trip per service the first time each is touched. The data layer is gaining a batched path: a static TDARemoteDataAdapter::LoadSchemas sends the list of service names in one call and decodes the result with DecodeSchemaSet. TDataConnection::LoadSchemas gathers the adapters that cache their schema and have none loaded yet, then calls it. If that fails, the error is ignored, because each service still falls back to its own lazy fetch and reports any error on first use. The remaining piece is to run this as part of login. Login probably already forgets schemas on the way in, so the batch load should come after that. It still needs a look that ForgetSchemas runs on every login, so that a second user does not keep the first user's schema.

I prefer one batched call at login over eagerly calling Schema() on every service. The eager approach would keep the round trip per service and would only move the cost earlier. Adapters that already have a schema, or that have CacheSchema turned off, are skipped.

The test in this file should use a real server and register System and Clinic. It should log in as DemoUser, then as mz01, then as DemoUser again. After each login it checks that both adapters report SchemaLoaded with a SchemaFetchCount of 0. It checks that Clin_Reg_Help, which only 4010 can read, is present for DemoUser and absent for mz01; this proves the refresh really happened. It then fills Clin_RegType and runs Pro_SYS_GetServerTime. The fetch counts must still be 0 afterwards, which shows that neither the first table opening nor the first command asked for a schema.